Our StarDict test fixtures can only be small. The writer always splits the .dict.dz into 512-byte dictzip chunks, and dictzip counts its chunks in 16 bits, so a dictionary the size of a real one overflows that count and cannot be written correctly. We also have no large, realistic French dictionary to test against. We want one shaped like Littré: any number of entries, each head word once, in StarDict's order, with capitalised head words, pronunciations and numbered senses. It must be identical on every call so tests are reproducible. This matters for exercising lookup and decompression at realistic scale.

Right now `write_stardict` builds the .ifo and .idx and then calls `dictzip(dict, 512)` with a fixed chunk length. Every fixture so far, such as `standard_stardict` and the script dictionaries, is tiny, so 512 has never mattered. Dictzip records the number of chunks in a 16-bit field, though. Once the body is large enough to need more chunks than that field can hold, the output is wrong. The real limit is the number of chunks, so the remedy is a longer chunk for a big body, not a different format.

I'm adding a `chunk_length` member to `StarDictDictionary` with a default of 512 and passing it through to `dictzip`. I could instead have `write_stardict` work out a chunk length from the size of the body. That would quietly change the bytes of every existing fixture, or need a threshold I'd have to justify. With an explicit field defaulting to 512, the current fixtures stay exactly as they are, and a test that wants long chunks asks for them. The French dictionary sets 65000. I believe the chunk length is itself stored in a 16-bit field in the dictzip header, which would explain staying just under that ceiling. I still need to check that `dictzip` accepts a value this large.

The generator, `french_dictionary(entries)`, builds head words from a table of syllables, each paired with the dictionary's own spelling of its sound. Each word takes two to four syllables, and the pronunciation joins the sounds with hyphens, as in "(mê-zon)". The body gives the word in capitals, the pronunciation, ", s. f.", and then one to six numbered senses, each made of two sentences from a small table. That lands at some hundreds of bytes per entry. The choices come from a 64-bit linear congruential generator with a fixed seed, which is local to each call, so every call with the same count gives the same dictionary. Using `std::rand` or a global seed would break that guarantee.

Head words have to be unique, so a `std::set` tracks them and any repeat is skipped, with the loop running until exactly `entries` records exist. That loop only ends if enough distinct words can be formed. With thirty syllables and up to four per word there are far more combinations than any test would ask for, but a huge request would spin for a long time. The capitalisation only touches ASCII letters, so "é" and "ç" stay lowercase inside the capitals. That is acceptable for a fixture, but a test shouldn't expect full Unicode upper case.

The records then have to be in StarDict's order. That means comparing the words with their ASCII letters folded to one case, and breaking ties on the words as written. The generated words are all lowercase, so folding hardly changes them. I'm still writing the comparator in general form so the rule is stated once and stays right if uppercase syllables are ever added. The bookname "Littré" and a French description make it obvious what the dictionary is, and the type sequence is "m".

Tests should check the following. Two calls give equal dictionaries. The count is exactly what was asked for. No head word repeats, and the records are sorted under the folded-then-raw rule. Each body starts with the capitalised word and a parenthesised pronunciation. Finally, a large dictionary written with a 65000-byte chunk length reads back entry for entry through our reader, while the existing small fixtures still come out byte-identical with the default.